When saving a project fails because its path is too long for the project record, the error box quotes that long path. The path is one long run of text with no spaces, so the box grows wider than the screen or the text runs past its right edge, and the user cannot read the whole message. The path should wrap inside the box so every part of the message is visible and the box stays on the screen. The save-project test should check this, so that the box's layout cannot break again without the tests noticing.

The save-project test for a path that is too long only checks what the fake message service recorded. It checks that box 1 has the title "Error" and that its text contains "its %1 is longer than" for the field. That proves the right words are sent, but it says nothing about how a real QMessageBox lays them out. A long path has no break points, so the label's minimum width can grow past the space the box gives it, or the box itself can grow past the screen. The recorded text alone can never show that. The fix to the message box probably belongs in the Qt message service, and I still need to look at how it sets up the label and its wrapping.

To catch the problem, the test has to show the real box. I'll write a helper that takes the RecordedBox and passes its text, buttons, icon and title to QtMessageService().Show, just as the program does. Because Show blocks in the box's own event loop, I'll queue a zero-delay QTimer::singleShot first. When it fires, it walks QApplication::topLevelWidgets() and finds the visible QMessageBox. It then finds the label by its object name "qt_msgbox_label" and checks two things: the label's minimumSizeHint width is no more than its actual width, and the box's frameGeometry lies inside its screen's availableGeometry. After that it accepts the box so Show returns. This is better than only checking that wrapping is turned on, because it tests what the user actually sees.

There are some edge cases. If no box appears or the label is not found, the result stays false and the test fails, which is the right outcome. A test platform with an offscreen or small screen makes the screen check stricter, not weaker. Replaying the recorded box means the text checked is exactly the text the program produced. I'll put the check right after the text assertion, before the checks that no .qvj file was written and that the project save-as window is not loaded. That way the existing checks still run.

This file also compares the runner's shown list against the literal string "saveas_dialog". I'll replace that with WindowName<saveas_dialog>(), as the related tests do, so a renamed window doesn't silently break the comparison. The new helper needs the platform messageservice header and QApplication, QMessageBox, QScreen and QTimer.